When the top folder changes, the broken-links results from the previous check stay open and look current. This happens whether the folder is typed, picked with the folder chooser or cleared from the Clear list. The status and progress lines also keep the old run's text. It is easy to act on links that belong to another site. Changing the folder should empty the results and say why, naming the new folder or saying it was cleared. Choosing the same folder again should keep them. Separately, the Clear list's plain "Are you sure?" should name what will be cleared.

Today SetTopFolder and ChooseTopFolder assign choices_.top_folder and call ShowTopFolder. ClearSelected case 0 clears the folder. None of these touch last_check_, the results window, the status line or the progress line. A check of one folder can therefore stay on screen after the user has moved to another. Elsewhere, ResultsCaption is now built from last_check_.top_folder and the check time. So the caption has to be reset too, or the window would be blank while its caption still names the previous folder.

I want one place to handle this, not three copies. Each of the three paths records the folder before it changes anything, then calls a new TopFolderChanged(before). That call returns at once if the folder is the same, so re-choosing the current folder keeps the results. If the folder did change, it clears the status and progress lines. If there are results, meaning broken links or a recorded top folder, it also resets last_check_ and calls view_.ClearResults with a reason. When the folder is now empty, the reason says the top folder was cleared. Otherwise it names the new folder and points to "Check links". After that it refreshes the caption and calls ApplyControlStates, so the Results button is disabled.

In ClearSelected, I capture the folder before the switch and call the helper after it. Items that leave the folder alone then cost nothing, and "All of the above" is covered because it goes through this function. The default case returns early and skips the call, which is fine because nothing changed.

For the Clear confirmation, "Are you sure?" does not say what is at stake, and the list item may have been picked by accident. A small ClearQuestion(index) helper names the target for items 0–3. For index 4 it returns an empty string, because "All of the above" already asks its own "Clear all" question with Cancel. Asking twice there was redundant. So an empty question means skip straight to ClearSelected. The ClearAsksAndClears test then drops from two questions to one per attempt. Unrelated to this, SelectSubfolders now passes kNoSubfolders as none_text so the picker can say when there is nothing to list.

Tests should run a check on a folder with a broken link and show the results. The caption should start with "Broken links table: " plus the folder and " (checked ". Then the test changes the folder in each of the three ways. After each change, results should be cleared with a reason that contains the new folder, or "cleared" when the folder is empty. The caption should no longer name the old folder, the Results button should be disabled and the status line should be empty. A final case re-chooses the same folder and checks the results are not cleared. Another test should loop over Clear items 0–3 and confirm each question names its item and that answering No keeps everything.